Several test classes each carry their own private copies of the same small helpers: one that returns the program's connection from dbhouse().adoacccon, one that runs a statement, and one that reads a single count from a query. The copies differ in name and in small ways. The schema test calls its statement runner run() and builds a count lambda inline, while other tests call theirs exec() and count(). Every new test copies the boilerplate again. The tests should share one definition of these helpers, with the same names everywhere, and should behave exactly as they do now.

In the schema test I have a private db() that returns dbhouse().adoacccon. There is a run() that builds a db::Query on it, sets the SQL and calls exec(). startingRows also defines a local count lambda that forwards to testsupport::scalar(db(), sql). The work-rates, credit-window, posting and other-params tests each define some mix of db(), exec() and count() with the same bodies. The operator-log and year-generator tests open a query by hand and read the integer column expr1001. So the helpers exist in many places, and the same action goes by run in one test and exec in another.

My plan is a small mixin in the test support library, ProgramDatabase, with db(), count() and exec() defined once in testrows. db() returns dbhouse().adoacccon, so that file now needs core/context.h and core/dbhouse.h. count() forwards to scalar(db(), sql). exec() is the same Query/setSql/exec sequence each test uses now. Each test class then inherits from QObject and testsupport::ProgramDatabase and drops its private copies. I could use free functions that take a database instead, which is the shape scalar already has. But every caller passes the same connection, and the member form lets the tests keep writing db(), count(...) and exec(...) as they do now, so most call sites stay as they are. Multiple inheritance with QObject is fine here as long as QObject comes first and the mixin holds no Q_OBJECT and no signals.

For the schema test, I remove db() and run() and the startingRows lambda, and rename every run(...) to exec(...). That covers upgradeKeepsTheRows, upgradeRecordsSettledSerials, upgradeRefusesDuplicates and newerDatabaseIsRefused. The try/catch in upgradeKeepsTheRows still depends on exec() letting db::DbError propagate so that isUniqueViolation can be checked. The shared exec() does nothing beyond the old run(), so that holds. upgradeKeepsTheRows also calls db().close() and then reopens through the normal preparation. Because db() always goes back to dbhouse() rather than caching a reference, it keeps seeing the same connection object as before.

I need to watch for name lookup problems. In the year-generator test there is a free count(db::Database&, QString) in an anonymous namespace. If it stayed next to an inherited member count(QString), a call inside a member function would find the member first and hide the free one. I remove the free function and change the calls to count(sql). The count there read q.integer(expr1001) directly. scalar() probably does the same, but I should confirm that it returns qint64 and reads the first column or expr1001, because those QCOMPAREs pin the type to qint64. The operator-log rowCount becomes a plain count(...) call. Each of those files needs tests/support/testrows.h included if it doesn't have it already.

The same change applies in other test files: work-rates, credit windows, posting and other-params lose their duplicates. Other-params keeps its own column() helper, because that one is specific to that test. Any test class I miss will still compile, just with its old local copy. If one defines a member with the same name while also inheriting the mixin, its version shadows the base one, which works but hides the duplication, so I'll grep for dbhouse().adoacccon in the tests.

There is no new behaviour to test. The check is that every affected suite still passes unchanged. That matters most for the schema test's unique-violation path, for upgradeRefusesDuplicates leaving the catalog and version unchanged, and for the exact year-generator counts, since those show that the shared count() and exec() behave the same as the local copies they replace.